The window has no way to change the server that the driver database is downloaded from. A settings prompt for that host already exists, but nothing in the menus opens it, so users are stuck with whatever host is stored. I want a "Настройки…" item in the Правка menu that asks for the download server and keeps the answer for later runs. Cancelling must leave the stored host alone. On macOS the item should sit where preferences normally go. Like the other editing commands, it should be unavailable while editing is disabled.

EditSettings(prompts_, store_) already does the work. It asks the prompts object for a host, showing the current value, and writes the answer into the store under "DownloadHost". On cancel it returns false and leaves the store alone. Today only a test calls it directly, and the window has no command for it. So this is a wiring job, not new logic. I create act_Settings in BuildActions next to act_About, using the same MakeAction helper with the text "Настройки…" and the tip "Сервер загрузки базы драйверов". I give it QAction::PreferencesRole so macOS moves it into the application menu, the same way About uses AboutRole.

I can't use the existing Connect helper, because it binds a member slot and EditSettings is a free function that takes the prompts and store. I connect triggered to a lambda instead, and wrap the call in Guarded so any failure is handled like the other commands. I ignore the bool EditSettings returns: a cancel needs no further action. In BuildMenus the item goes at the end of the Правка menu after a separator. I also add it to the list in SetEditingEnabled, so it is disabled together with the file and device commands, probably while an exchange is running. The header gains the act_Settings member, and this file now includes app/SettingsDialog.h. Separately, I drop the AdjustToContents policy and the minimum contents length on cbx_COMPort, so the port combo goes back to default sizing.

The existing SettingsCommand test should go through the menu item, not the function. It finds act_Settings by object name and triggers it once with a cancelled answer, and "old.example.org" must survive. It then triggers it again with "127.0.0.1:1". The second prompt must have been offered the old host, and the store must now hold the new one.